A recording with more than 100 pairs is checked wrongly today. After the hundredth pair, every new pair reuses the last pair's state and renames it. Rows of different symbols are then compared with each other, which can raise false order problems. Per-pair row counts come out wrong, and pairs past the hundredth drop out of the report. I want every pair tracked and counted on its own, however many there are. The text and JSON reports should give every pair's row count, with the text summary kept to a readable length.

Today `switchPair` stops making new state once `symbols_` reaches `kKeptPairs`, which is 100. Any later pair takes over the last `SymbolState` and overwrites its name. Order checks, repeats and row counts for those pairs therefore get mixed together. The report side inherits the same limit. `symbolRowsText` walks `file.symbols`, and the text summary chooses between that and `readable(f.pairs[0])` by the size of `f.symbols`. The JSON `symbols` array comes from the string list `f.pairs`, while `symbol_rows` comes from `f.symbols`. Both lists stop at 100, so nothing past that point is reported correctly.

The per-symbol figures and chart are the costly part, so those stay capped at `kKeptPairs`. A name and a row count per pair is cheap. `FileReport::pairs` therefore becomes a list of every pair with its rows (`PairRows`), and `symbols` stays the capped list with figures. The checker side gives every pair its own state and looks pairs up through a map rather than a linear scan. I still need to confirm where each `PairRows` entry gets its row incremented.

In this file, every row count now reads from `pairs`. JSON lists all pairs in both `symbols` and `symbol_rows`, because machines read it and should get everything. The text line is for people, and thousands of pairs would swamp it. It shows at most `kKeptPairs` entries and then "and N more pair(s)" using `plural`. The `std::min` call needs `<algorithm>`. On edge cases: with exactly `kKeptPairs` pairs no suffix appears. With no pairs the summary is empty and the "of …" part is left out. With one pair it prints `readable(f.pairs[0].pair)` with no count, as before.

Tests need to pin down a file with far more than 100 interleaved pairs. Every pair should appear in `pairs` in order of first appearance with its own row count, and `symbols` should be capped at `kKeptPairs`. Pairs running backwards relative to each other must raise no order problem, and one pair truly going back must raise exactly one. The existing "EUR/USD 300, USD/JPY 300" text check should keep passing. A text check for the "and N more pairs" suffix on a large file would also be worth adding.